After logging in, if the user goes on to another page and then presses Back, the browser does not simply show the welcome page again. The embedded engine either shows its own page asking whether to resubmit the form, or sends the login form (with the password) to the server a second time. Back should show the login's result page with its title, finish loading cleanly, and send no new POST. This matters because users should never be asked to resend credentials, and the password should not go out twice.

The login goes out as a form POST to /loginProc.php. When the server answers with Cache-Control: no-store, the engine keeps no copy of the result. So when history steps back to that entry, its only choices are to repost the form or to show its own "resubmit?" interstitial. Neither is acceptable: the first sends the password again, and the second leaves the user looking at a page that is not the site. The back button on the home presenter probably just calls the engine's back action, so the fix belongs in how the browser wrapper handles navigating back to a POST result. It likely has to keep the rendered result or replay it without a network round trip, rather than trusting the engine's history entry. I still need to look at how IWebBrowser exposes back navigation and whether the engine has a setting that controls form resubmission.

I would rather not rewrite the login as a GET or strip no-store on the server side. Earlier tests in the suite insist the login is a form post with no password in any address, and a real server is free to send no-store. The browser has to cope with both.

The test should reproduce the real sequence. First log in and wait for a successful loadFinished on /loginProc.php, then settle and load /a.html. Next, count the POSTs to /loginProc.php, click the kBack tool button once it is enabled, and let things settle. At that point it should pin down four things: the URL path is /loginProc.php again, exactly one loadFinished fired and it was true (so there is no interstitial or failed load), the title is "welcome", and the POST count has not changed.